The FastNext Save As test leaves a "Moved" folder behind, next to the test album's folder, once it finishes. Leftovers like this pile up between runs and can break later runs or other tests that expect a clean place. The test should take away what it made, even when an assertion fails partway through.

SaveAsTakesThePictureCacheToTheNewFolder writes the album, opens dir_ + "Fast.aml" and answers "Moved" to the Save As prompt. The copy probably lands in a sibling of dir_, outside whatever the fixture cleans, and nothing in the test removes it. The ASSERT_* macros return early, so cleanup written at the end of the test body would be skipped on a failure. An RAII guard runs on every exit path, so I am using qScopeGuard, which needs the QScopeGuard header. Two of the other test files are getting the same kind of guard.

The path is QDir::cleanPath(dir_ + "../Moved"). It is computed before the guard, and the guard captures it, so the removal does not depend on anything the test does later. removeRecursively does nothing harmful if the folder was never made. The thing to check is that after the test, pass or fail, no Moved folder remains beside dir_.